The corkboard tab tests leave much of what users rely on unchecked. Nothing verifies that:

- renaming the board's root elsewhere renames the tab;
- picking a folder in the tree makes that folder the board;
- an open card edit is committed when focus moves to the project manager or properties pane;
- double-clicking the empty-board hint adds a card;
- the board root survives a restore;
- Enter opens a card stack and Alt+Up climbs back;
- emptying a trash that holds the board closes its tab;
- the status stamp draws as a faint watermark;
- "Edit document text" opens the document.

I want these pinned so regressions show up.

The existing cases open a corkboard on a leaf, check the sibling cards and the tree selection, edit titles and synopses through the board's own CommitEdits, fill an empty folder by double-clicking the viewport, and open a board from the start-page hint. That covers the board in isolation. It leaves out how the tab reacts to the rest of the application, and that is where breakage would go unnoticed.

I extend the first case instead of duplicating its setup. After the leaf check I rename the root through the project operator's SetDocTitle and expect the active tab caption to follow. Then I select "Research Folder" in the tree and expect three things: BoardRootDoc to become that folder, no cards (it has no children), and the caption to change. For the synopsis edit I stop calling board->CommitEdits directly and go through the application-wide commit, ZuApp()->CommitCorkboardEdits. That is the path focus changes into the project manager or properties pane take. I also assert the text editor is hidden afterwards, since a committed edit that leaves the editor open would still look wrong to a user. In the empty-folder case I double-click the hint label's centre rather than the viewport, because the hint covers part of the board and must not swallow the gesture.

Persistence gets its own case. I save a corkboard tab row through Db->SaveTabs, create a tab on the research folder, call SaveSettings, and read the BoardRootSetting value back as the document id. Restoring then has two edges. A numeric setting must win over the document the tab is reopened with; I deliberately pass "One" so the setting is what decides. A non-numeric setting must be ignored, and the board falls back to the parent folder of the opening document, which is "Drafts Folder". A table of both cases keeps this compact.

Navigation is tested from the keyboard, since that is how users reach it. I give "One" a child so it shows as a stack, open a board on "Two", select the first card and press Return. The root should become "One", showing "Scene", with the current document and caption following. Alt+Up returns to "Drafts Folder", and a second Alt+Up must stay there because the top level is the limit. For trash I build a two-level folder and open the board on the inner one. I trash the outer folder and empty the trash, then expect one tab fewer and the document gone. This exercises a root removed through an ancestor, not directly. The card list's Extract now searches from the end, where a board emptying itself removes its cards, which probably matters on this path.

The stamp case drives GetStampText over three statuses. Status 0 gives an empty stamp. Status 1 gives its status name. A status past StatusList.Count() also gives an empty stamp rather than failing. Whenever the stamp is non-empty the colour must be 0x280000FF, a faint blue. When the display options drop to pin icon plus text lines, a stale "left over" string must be cleared, not kept.

Last, the card commands. With the second card selected, actEditDoc must be enabled, and triggering it must add a document tab on "Two". After clearing the selection, the edit, title, trash and open-stack actions must be hidden, while append stays visible. I put each group in its own anonymous namespace beside the existing cases, and I drain posted messages wherever the tab reacts asynchronously.